Which sample-count preference applies to each 2D plot kind is decided by the settings object, and other code tests kinds by raw numbers. Each kind should carry its own default sample count and traits in one place, so that a new kind cannot be left out.

Right now `TPlot2DSetting::SamplesOfKind` turns a kind number into one of five preferences. The current test pins that mapping: 0 takes the explicit count, 1 and 2 take parametric, 3 to 5 take implicit, 6 takes field, and 12 takes density. Callers such as the benchmark's `Record` use it. Elsewhere the rules are plain numbers: `PlotKind <= 2`, `== 4`, `== 15`, and the range 0–6 plus 12 for "2D". Each of these is a separate copy of what a kind is. I am moving that knowledge into the plot-kind table, reached through `FindPlotKind`. The sample count becomes `DefaultSamples(S, TPlot3DSetting())` on the kind, and the numeric tests become trait checks such as `Uses(sfMaxBend)` and `Is2D()`.

Once the settings object no longer dispatches on kind, its test for that dispatch goes away with the method. The same table of rows should still be checked, probably against each kind's `DefaultSamples`, so that kinds sharing one preference still share it. Any other caller of `SamplesOfKind` still needs a look.